Destroying a stream while component threads still use it is undefined today. A component worker may be asleep in a blocking read, polling for room, or about to call into the stream again. When the stream object goes away under it, the program can crash or hang with no clear report. I want a stream's destruction to stop every component that has used it. Destruction should wait until none of those components can touch the stream again and every waiting thread has left it. Hang reports and run snapshots should then show such components as stopped, not as stuck or busy.

Right now `~stream()` only calls `forget_polled_stream(this)`. Readers waiting in `await_element` sleep on `cv_` or poll, and writers sit in `await_room` while the stream is full. Nothing in the destructor asks those threads to leave or waits for them. Any always-run component that still has the stream's address can also call `read`, `tryRead` or `write` after the memory is gone. The endpoint tracking compounds this: it keeps `const always_run_record*` and caps the extras at `extra_limit`, so the stream cannot even name all the components it would need to stop.

My plan is for the destructor to stop its users, using the machinery in component_stop.h: `stop_stream_users` on the endpoints, `halt_this_thread`, `out_of_stream`, and `pause_for_halting`. The stream itself has to make its waits cooperate. I'll add a `waiters_` count under `m_`, covering readers and writers that are waiting, whether polling or asleep. I'll also add a `doomed_` flag. Every wait loop gets a safe point, `halt_if_stopped_while_waiting`, which runs after each wake and inside the polling loop. At that point the thread leaves `waiters_`, drops the lock and halts. There is a subtle case. If the stream is not being destroyed but only this component is stopped, the reader may have consumed a wake-up that `woken_` accounted for. If elements remain and `sleepers_ > woken_`, I pass the wake-up on to another sleeper so nothing strands. The non-blocking empty-poll path also gets `halt_if_stopped()` after its backoff.

`stop_and_await_users` then takes the lock and asks for the users to be stopped. If it stopped none and no thread waits, it returns. Otherwise it sets `doomed_`, calls `notify_all`, and spins until `waiters_` is zero and every stopped record is out of this stream. It releases the lock between looks so the waiters can leave. Afterward it reports through the `stream_destroyed_while_waited` hook if a stopped component was waiting here or last found the stream empty. It also reports if some other thread, probably the test bench, was waiting.

Placement matters. Virtual dispatch has to stay valid while components drain, so I'll expose `stop_users()` as protected. The most derived stream class calls it first, before its vtable pointer changes. `users_stopped_` makes later calls, including the one in `~stream`, do nothing. Keeping the fast path cheap matters too: the check is gated on `invocations_outstanding()`, and the slow part is `noinline`. Another option was having each operation check a liveness flag. That can't work after destruction, because the flag would live in freed memory. Stopping the components themselves is the only sound option.

Beyond this file, endpoints must hold mutable records and keep all extras with no limit. The always-run loop halts after a call when `stop_requested` is set. `components_quiet` has to treat halted records as quiet. The hang report should list stopped components. Snapshots should mark them `stopped` and skip their stream pointers, which may point at destroyed streams. Snapshot stream ordering probably should follow creation serial, so retired and live streams interleave stably.

For tests, I want several cases covered. First, a component blocked reading an empty stream is halted and destroyed cleanly, and the hook fires. Second, a writer blocked on a full stream halts the same way. Third, two readers sleep on one stream, one component is stopped for a different stream, and the other reader still gets the element. Fourth, destruction with no outstanding invocations takes the fast path. Finally, a hang report or snapshot shows the component as stopped, not asleep.